The screen view's per-pixel drawing loop is slow. Each of the eight pixels in a byte chooses ink or paper with a branch on the picture's own bits, and that branch is unpredictable. Drawing a view should cost less per pixel and produce exactly the same image.

In DrawView, each attribute cell row computes ink and paper. It then loops over the eight bits of the byte, calling toolkit::FillBox with `bits & (0x80 >> m) ? ink : paper`. Those bits come from the screen picture, so they follow no pattern. The conditional is probably compiled to a branch that the predictor misses about half the time. The toolkit side already shares the same concern, since TakeColour avoids a cache comparison for the same mispredict reason. Fixing only the primitives still leaves this caller branching.

I'll compute the XOR of ink and paper once. For each bit I'll make an all-ones or all-zero mask as `0u - bit`, and pass `paper ^ (inkOverPaper & set)`, which gives ink when the bit is set and paper otherwise. This requires ColourValue to be an unsigned integer wide enough that the negation fills it. That still needs a look. I'll ask GCC to unroll the eight iterations, and a comment will say why there is no branch. The bit order must stay the same, with bit 7 as the leftmost pixel. A test should render a view with alternating and all-set or all-clear bytes, including an inverted attribute, and compare it pixel for pixel against the expected ink and paper.